Each video stream currently keeps its own small pool of pixel blocks for converted pictures. A stream sampling one to three pictures a second holds a multi-megabyte block between pictures that sit idle nearly all the time, and this memory grows with the number of streams. A stream that converts less often gets a fresh mapping every time, and the kernel clearing it costs more than the conversion. Blocks should be reused across all streams of the process. The memory kept warm should match how many pictures are actually in flight at once, and blocks nobody wants should go back to the system.

Today `FramePool` belongs to one stream. It has a single `block_bytes_` and a `free_` vector capped at `max_free_` entries. It keeps a returned block only while `busy_` is set, meaning the last two takes came less than `keep_within_ms_` apart. A take of a new size unmaps every old block. The decoder sizes it with `kPooledFrames` of 2 and `kPoolBusyMs` of 2500. With many streams, each one can park up to two blocks, and a stream that takes a picture only now and then always gets a fresh, page-faulting mapping.

The real demand is process-wide. The blocks needed at any instant are those being converted, queued or analysed, across all streams. Streams that take turns could all reuse the same warm block. I will make one shared pool, reached through a static accessor, and delete the per-stream constants from the decoder. The pool also has to handle mixed sizes, because different streams decode at different resolutions. I will keep a small vector of size classes, each with its own free list and in-use count. A block of one size can never serve another.

The retention policy moves from take rhythm to block age. Each free block records when it was returned. `take` hands out the most recently returned block first, so the warm blocks keep cycling and the old ones age out. A block that waits longer than `keep_ms` is unmapped. Expiry runs on every `take` and `give`, with no background thread. A class with nothing in use and nothing free is dropped. I set the keep time to 2500 ms, which covers a one-to-three-per-second rhythm and a key frame every second or two. Because count is meaningless across sizes, the cap becomes a byte bound on free memory: 256 MiB for the process pool.

There are edge cases. `map_block` can throw after `in_use` has been counted, so on failure I retake the lock and decrement it. `give` is `noexcept`, but pushing onto the free list may allocate. If that throws `bad_alloc`, I unmap the block instead of keeping it. The unmap happens outside the lock, like the mapping in `take`. `in_use` is only decremented when it is positive. The destructor walks every class. For tests I take an optional clock, with an empty one falling back to the steady clock, and I expose `blocks_in_use`.

The test should drive a fake clock. Sixty-four pictures taken one at a time, 15 ms apart, must all get the same block and leave exactly one free. Three frames alive at once should show three in use. After the queue drops two frames and a consumer thread takes the last, zero should be in use and three free. The test should also cover the remaining behaviours: sizes kept apart, blocks expiring after the keep time, and the byte bound, with the pool built at three blocks' worth.